The `canMove` check in `DiscSets` is split into an early-return `if` for the first four directions plus a separate return for the last four. This is harder to read than it needs to be. It should be one boolean expression with exactly the same result and the same evaluation order.

Right now `canMove` computes `empty` and tests `movesToward<0>` through `movesToward<3>` one at a time with short-circuiting `||`. If any is nonzero it returns true. Otherwise it ORs the bitboards for directions 4 to 7 and checks that against zero. The split into an `if`, a `return true`, and a second `return` adds structure without adding meaning. Folding it all into a single return statement states the logic directly. Directions 0–3 still short-circuit, then the bitwise OR of 4–7 runs as the last `||` operand.

I keep the mixed form instead of making it all `||` or all `|`. That preserves the current behaviour: cheap early exits for the first four directions, then a branch-free combine for the rest. The `[[gnu::noinline]]` attribute stays. Results are identical for every `own`/`opposing` input, so existing move-generation tests should pass unchanged. A test comparing `canMove` with whether the full move set is non-empty pins this down.